When a sweep covers several supply voltages, the results view lists the same mode once per voltage, and those rows look the same in the Mode column. Each row should show which voltage it belongs to, while single-voltage sweeps look exactly as they do today.

Today showRows builds each line's first cell from modeText(row.index, row.mode). Rows from a multi-voltage sweep share index and mode, so the table shows duplicate-looking lines that differ only in their numbers. The report writer now decides whether to show a Vdd column by asking whether ResultRow::voltageKeys(rows) holds more than one key or any row has a supplySetV. I want the view to follow the voltage-key half of that rule, so I compute severalVoltages once before the loop and ask the row for its mode text through row.modeAt(severalVoltages). That way the voltage is only added when it actually tells rows apart.

I am not adding a separate Vdd column to the view. That would shift the header and the cells that follow it, including the optional battery column. Keeping the label inside the mode cell leaves the layout unchanged. One edge case needs a look: a mix of rows with a recorded voltage and rows without one probably counts as two keys. In that case the rows without a recorded voltage should still read sensibly.

Tests should pin down three things. A single-voltage or empty list keeps the plain mode text. Two voltages give distinct Mode cells for the same index. The other columns stay where they are.